Today a send on a stream socket can block indefinitely when the peer stops reading, such as a stalled child process, and this hangs the caller. Callers need a way to bound the whole send so that a stuck peer makes it fail rather than wait forever.

At present `StreamSocket::send` loops on `::send` with `MSG_NOSIGNAL` until every byte is out, retrying on EINTR. When the peer's receive buffer fills and it never drains, the call simply blocks. `setRecvTimeout` already covers the read side. Nothing covers writes. I want a per-socket limit that applies to the send call as a whole, not to each partial send. So I store an optional `m_sendTimeoutMs`, set by a small `setSendTimeout`, and leave the default unset so existing callers keep blocking exactly as now. I could use SO_SNDTIMEO, mirroring the receive path. But that bounds each syscall, so a slow trickle could stretch the total without limit. A deadline in the implementation avoids that.

With a limit set, each send uses MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the remaining time runs out, and I retry if poll returns or is interrupted. Once the time is spent, the result falls through to the failure branch, which marks the socket as disconnected and returns -1. The header comment needs to say that the time-out returns -1 too. Tests should check three things: a peer that never reads makes the send fail after roughly the limit, a large payload to a reading peer still completes, and with no limit set the behaviour is unchanged.